RunControl exposes all of its state as a flat set of public members. Job inputs such as alpha and maxResidual, results such as clift and cdrag, solver progress such as residual and gridStep, and the log and file names all sit side by side. Tests and the GUI read and write them directly, so nothing separates what a caller may set from what the solver produces. The state should be grouped by role, and run-produced values should be read-only to outside code. The tests for Newton step control and the circulation split need to keep passing against that interface.

Right now the helper runSample opens the NACA 0012 M 0.8 sample and sets rc.alpha directly. It then walks rc.log as a public vector, counting Newton lines after each " Grid: " line. The two tests read rc.gridStep, rc.clift, rc.cdrag, rc.maxResidual and rc.residual. All of these are plain fields on RunControl. The trouble is that job inputs, computed results and internal solver state share one namespace with equal write access. Nothing stops a test or the GUI from assigning gridStep or residual, and any reader of RunControl has to guess which fields are meant as inputs.

I'm splitting RunControl into groups by role. Caller-editable inputs stay as a public job member, because the GUI binds fields and spinners straight to them. The design-loop settings become a design member, and computed coefficients become results. State the solver owns gets read-only accessors: level() for the grid level, status() for residual, log(), files(), freeStream() and runStage(). Those go behind accessors because outside code should only observe them.

In this file that means alpha and maxResidual move to rc.job. The lift and drag checks use rc.results, gridStep comes from rc.level(), residual from rc.status(), and the log is iterated through rc.log(). The other test files and the main window need the same renames, and so does anything else that touches these members. The rest probably still needs a look. The tests themselves keep their meaning. The strongly transonic run still expects three grid levels ending at gridStep 1, with lift between 0.6 and 1.2 and drag above 0.02. The circulation test still asserts the 1.0e-7 tolerance, fewer than 50 Newton steps per level, a final residual within tolerance, and lift near 0.636. The point is that behaviour is unchanged and only the access paths move.